Several source files in the UI layer and its tests no longer match the project's agreed code style. The pronunciation settings page has lines that run past the column limit: the blue hint label, the loop that enables its controls, the reselection after deleting, and the warning shown when an import finds nothing. Elsewhere, includes are out of order and brace and short-statement layout is inconsistent. Mixed formatting makes reviews noisy and hides real changes. The files should be brought into line with the standard style, with no change in behaviour or user-visible text.

The pronunciation page in its current form has four statements that either overflow the line limit or wrap where the formatter would not. The hint label's long Chinese string literal, its constructor call and the parent argument all sit on one line. The initializer list of widgets that `setTable` enables or disables breaks after `addButton` instead of filling the first line. The `grid->setCurrentIndex(model_->index(...))` call after a delete and the `dialogs_.warning(...)` for an empty import are both single long lines. None of this is a bug. It is style drift, probably from edits made without running the formatter.

I want to rewrap these exactly as the project's formatter would, rather than hand-pick breaks or split the string literals. Splitting the hint or warning text into concatenated pieces would also shorten the lines, but it touches the strings themselves and makes them harder to search for. A plain call-argument wrap leaves every literal byte-for-byte the same. The same pass covers the other UI files and the layout test. It sorts includes alphabetically, drops a stray blank line before the namespace, attaches opening braces, and puts short `if` bodies, `for` bodies and one-line functions on a single line. The long toolbar `hints` list gets one entry per line because it no longer fits packed. Those files need the formatter run over them too, so that the whole set stays consistent.

Since only whitespace and include order move, behaviour cannot change unless reordering includes exposes a missing dependency in a header. That is worth checking by building. The existing layout and UI tests should pass unmodified. A format check over these files, with the formatter in dry-run mode reporting no differences, would pin down that they stay conformant.